Each platform test file pulls its temporary Windows-prefix fixture and PE-building helpers from loose headers beside the tests. The names are vague: a fixture called after the platform, a `Host` method, a `BuildPe` builder, a `VersionSpec` record. The shell-link installer tests share this setup. I want these helpers gathered in one shared support area with names that say what they do, and every platform test moved onto them. The test behaviour must not change. The aim is that new tests find the helpers in one place and read clearly, and that failures print `QString` values legibly.

The shell-link tests include `PlatformPrefix.h` and build a `PlatformPrefix` on the stack. That object gives them a throwaway Windows prefix for the length of a test. They write files into it with `WriteFile` using `C:\` paths. When they need the real file on disk, they call `prefix.Host(lnk)`, either to feed `HostBytes` or to pass the path to an external lnkinfo process. `MissingOrForeignFilesRaise` uses the same object only for its lifetime and for `WriteFile`, plus one `Host` call to check that a rejected file's bytes are untouched.

The helper itself is fine; the problem is how it is named and where it lives. `PlatformPrefix` says nothing about being temporary. `Host` is ambiguous, since it could return a host name, a directory or a path. The sibling headers show the same weakness: `VersionFiles.h` exposes `BuildPe` and `VersionSpec`, and the prefix options use `CurrentVersion` and `Nine`.

I am moving the helpers under a `support/` directory and renaming them to say what they are:
- `TempPrefix` for the prefix fixture
- `HostPath` for the path translation
- `SetLastWriteTime`, `MakePeWithVersion` and `VersionContent` in the other test files
- `WindowsVersion` and `Windows9x` for the options

I prefer a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies in the tests indefinitely. The cost is that every including file has to change together. That covers this one, the file-installation tests, the version tests and the Windows-version tests, and probably anything else that still includes `PlatformPrefix.h`. I still need to grep for stragglers.

This file also gains an include of `support/QStringPrinter.h`. I expect it to teach gtest to print `QString` values, so any QString comparison in these tests shows readable text instead of raw bytes when it fails. It needs to be included in every file that compares Qt strings, so that the printer is found consistently.

This file itself needs no new behaviour. Its includes change, `PlatformPrefix` becomes `TempPrefix` in both tests, and the three `Host` calls become `HostPath`. Touching the `p.start` line also normalises its brace spacing.

The risk is a semantic shift hiding behind the rename. If `TempPrefix` did not redirect the `C:\` mapping for its whole lifetime the way the old fixture did, the exceptions checked in `MissingOrForeignFilesRaise` could change meaning. So I want to confirm its constructor and destructor install and tear down the mapping identically. The same applies to how `HostPath` resolves mixed-case segments such as `users\Public\Desktop`. No new assertions are needed. The existing ones already pin down what matters:
- the parsed `ShowCmd` and `HotKey`
- the emptied `IdList` and the `FileSize` of 11
- the untouched "plain text" bytes
- the false answer for an empty link

They must all pass unchanged after the switch, which is the test that the rename preserved behaviour.